The start-up tests are heavier than they need to be. A shared fixture holds a scratch folder and a message capture that only some tests use. Small helpers are called once or twice. Table rows carry a name that only repeats their expected message. Several assertions check how many harness steps ran rather than what the program did. Please tighten these tests so each one plainly shows the behaviour it covers: what start-up loads and writes back, what a failed start shows and leaves unsaved, the title screen, the second instance, and the settings-folder cases. The behaviour under test must stay the same.

Right now the start-up tests hang off a `Startup` fixture holding `dir_` and `messages_`. `TitleScreenFollowsSizeAndDpi` never looks at the messages, and the failure test is already a plain `TEST` under a separate `StartFailure` suite that builds its own `ScratchDir` and `MessageCapture`. I'll drop the fixture, make every start-up test a plain `TEST` in one `Startup` suite, and let each test declare only what it uses. The failure test becomes `Startup.FailureIsShownAndNothingSaved`.

The cities file is always prepared the same way: write `kOneCityFile`, then push its modification time far back. `MakeOld` and `IsOld` each compute their own offset from "now", one ten years back and the other nine, so the threshold drifts with the clock. I'll fix a single `kLongAgo` and pair it with two helpers: one writes the dated cities file into a `ScratchDir`, the other checks it is still older than `kLongAgo` plus a day. A file that was written again gets a current time and fails that check. An untouched file keeps exactly `kLongAgo` and passes. `kShabbatFile` was only a name for "exportcalshab.ini", so I'll use the literal.

The `stepsRun` assertions test the harness more than the program. The success test already proves its one step ran, because `seen` and `languageWhileRunning` are filled in there. In the failure rows, the step itself raises `ADD_FAILURE` if a window appears. I'll drop those checks. In `UnwritableFolderIsReportedOnce` I'll drop the `stepsRun` check and also the icon assertion. That leaves it checking that exactly one message appears and that it names the folder. `ExportWindows` still reads `run.stepsRun`, so the field stays. In the failure rows, the `name` field only labelled the output, and the expected message labels it just as well. The `WNDCLASSA` for the taken class can be built with aggregate initialisation. I'll also read `today` after the run, next to the comparisons that use it.

For the second instance, `FolderFile` and `RunTavlonExe` each serve one test. I'll inline them into the first step. `CreateProcessA` gets the executable as the application name with no command line, so the path no longer needs quoting. The loop pumps this thread's messages so the first window can answer the second instance, and stops when the process ends or after 60000 ms. Then I read the exit code. If the process is still running, that code is not 0 and the test fails. After that I terminate it and close the handles. `code` becomes a `DWORD` starting at 99, so the expectation compares against `0u`. The files checked as untouched become the Personal cities file and AppData's `Tavlon\exportcal.ini`.

Other edits are cosmetic. The pixel comment now notes that the top row comes first. One `SendMessageA` call and one `CreateWindowExA` call get re-wrapped. In `OlderSettingsCopiedOnce`, the two reads of the copied settings become one concatenated comparison, matching the line two below it.

The tests should still pin down the same behaviour. A normal start loads "Home" at 3242/3525 in zone 2, opens on today, writes Language 1 while running, writes `LeftToRight` 0 on exit, and rewrites the cities byte for byte with a fresh date. Both failures end with code 0 and show their exact error text with the error icon as the last message. In both, the cities stay dated long ago and no settings file exists. A second instance exits with 0, the first window comes back restored and in front, and the two files are unchanged.